In the letter-writing modes of the grid, a letter or the space bar pressed together with Ctrl or Alt is written into the cell as if typed alone. These combinations are meant as window commands and should never change the grid. Shift+Tab should still step back.

Today keyEffect receives only a single flag saying whether Shift was the only modifier held. GridKeyboard::Peri_KeyDown computes it from shiftState compared with Qt::ShiftModifier. Inside keyEffect, that flag is used only to turn Shift+Tab into a backspace step. For letters and space, modifiers are not considered at all. So a Ctrl+letter or Alt+letter shortcut falls through to the Write branch and changes a cell. A single flag cannot tell "no modifier" apart from "Ctrl held", so I am replacing it with a small struct carrying shift, ctrl and alt. The caller fills it from mods with testFlag.

Inside keyEffect I derive shiftOnly from the struct, so Shift+Tab behaves exactly as before. After the step keys are handled, I return the default effect when ctrl or alt is held. That means arrows and Tab still move the cursor with modifiers held, and only writing is refused. The header comment needs to say this. Tests should pin down several cases. Ctrl+letter, Alt+letter and Ctrl+space should produce no effect. Shift+letter should still write. Shift+Tab should go back, while Ctrl+Shift+Tab should not. Arrows with Ctrl should still step. Any other callers of keyEffect probably need a look, since the signature changes.